Sessions can binarize today only with a fixed level or with Otsu's discriminant method. Users want the other automatic histogram methods (Li and similar) and the local, window-based methods such as Sauvola. They want each of these as a session step that can be written on the command line (e.g. "auto=li", "sauvola=25,0.2"), shown with a readable menu label, and replayed like the existing steps.

The Step struct carries a Kind and a single int32 threshold. That covers a fixed level and Otsu, which records the level it found for the reader. Nothing in it can say which automatic method to use or hold the parameters of a local method, so neither can be a step. I am adding two kinds, AutoThreshold and LocalThreshold. AutoThreshold takes a ThresholdMethod, defaulting to OtsuFull, and still stores the level it found in threshold, the same way Otsu does. LocalThreshold takes a LocalThreshold settings value from the ops header. I keep these as plain fields on Step rather than building a variant, so that the defaulted operator== keeps working. That means ThresholdMethod and the local settings type both need equality, which I should check.

In Workbench::run, AutoThreshold works like Otsu: it counts blue levels, runs autoThreshold, and warns and reports failure when no level is found. LocalThreshold goes through changeStore with Failing::Possibly. parseStep, stepWord and stepLabel need the new words and labels, for example "自動しきい値 Li（しきい値 97）". Tests should check that parseStep(stepWord(s)) round-trips every method and local parameter set, that bad parameters are rejected with a reason, and that the labels are right.